The card's age text ("just now", "14 min ago", "376200 d ago") is built from the record's creation time in milliseconds, which may lie up to 8,640,000,000,000,000 ms on either side of 1970. The wait before that text needs refreshing should be computed from such a millisecond stamp directly. It must agree with the text's own boundaries, and even at the extreme stamps it must stay a positive wait of at most a day that the loop can arm.

Today ageTextLastsFor and relativeFromNow are exercised with stamps of the clock's own time point type, and the boundary cases are covered there. A record's creation time, though, is a millisecond count, and the far values a record may hold are beyond what the clock's time points reach. Probably any path that turns such a stamp into a Clock::time_point first overflows before the age is worked out. The result could be a zero, negative or huge wait, or wrong text. I want both functions to accept a std::chrono::sys_time of milliseconds and do their arithmetic so the far values stay representable. The wait should be clamped into the range from just above zero to 24h, rather than forcing callers to convert and range-check themselves.

Edge cases matter. "Now" has a sub-millisecond part (250us in the test), so the stamp's age must be computed against that exact now, or the boundary moves by a fraction. A stamp in the future (age −3h) should read like the existing future handling. The test should, for a spread of ages (0, 44.9 s, −3h, 14 min 12 s, 24h, 400 days plus 5h), check that the text holds until just before now plus the wait and changes exactly at it. For ±8,640,000,000,000,000 ms it only needs to check that the wait is positive and no more than 24h.